When a queue of DVD conversions ends, the final message only separates finished files from failed ones. A file is counted as good whenever the run finished, or stopped with a readable video stream. So a file that is missing its sound, holds the wrong number of streams, is cut short or runs too long, or had unreadable parts of the disc silently left out, is still reported as "Conversion Finished". Files too large for a video iPod are not flagged either. The final message should check each output and name such files, so users are not misled into thinking a damaged or unplayable file is fine.

At present keep_or_discard does two jobs at once. It decides whether the partial file is good, and it renames it into place. Its only test is result == 2, or result == 1 with probe(partial).video_streams > 0. It never compares the file with what the job asked for: a sound track when the title has audio, the right range length, the iPod limits. The frame server also knows how many unreadable disc blocks it skipped, but nothing carries that figure back to the queue, so final_report can only list "could not be converted" lines.

I'll split the function in two. judge_item inspects the written file against the job: it gets with_audio from whether details.audio_names is non-empty and returns a problem string. Through an out-parameter it also fills ipod_excess, a note such as "720x480". place_file only does the rename and keeps the nullopt meaning "user kept the file that appeared meanwhile". ConvertItem then unlinks the partial file when judge_item objects, and calls place_file only for a good file. Keeping the judgement separate means it can be tested as a pure function over probe facts, without touching the filesystem.

For the skipped blocks I'll add skipped_blocks() to JobRunner, with a default of 0 so fakes need no change. CConversionJob takes the figure from the frame server's served stats after the engine returns. ItemResult gains ipod_excess and skipped_blocks. final_report builds three sections under kFailedHeading, kDamagedHeading and kTooLargeHeading, in that order, separated by blank lines. A failed file that also skipped blocks gets the count in parentheses on its failed line and is not listed again as damaged, while an iPod note can appear next to a failure. The "Finished" box shows only when all three sections are empty. Tests should cover each judgement case, including a title without sound and a run cut short. They should also cover an output folder removed and then recreated partway through the queue, and check the exact combined message text. The scripted runner must create the file before the `during` hook runs, as the engine does.